The index fuzzer opens an index whose header tables come partly from the input: each listed code's first block and last page. The skip table format and location for each listed code are never set from the input, so the code that reads skip tables on long posting lists gets almost no fuzz coverage. The fuzzer should also let the input choose each listed code's skip table format and location. Skip tables that loop, point off the file or disagree with the postings must still end every search with sound result arrays.

Today LLVMFuzzerTestOneInput reads two u32s per listed code, the first block and the last page, and writes them with HeaderFile::Put into the header tables at FirstBlockOffset and LastPageOffset. The header holds four per-code tables, which kHeaderTablesSize sizes as 4 + 2 + 4 + 4 bytes per code. The two in the middle, a u16 skip format and a u32 skip location, are left to whatever the builder wrote, so the input has no say over them. Skip tables only matter for lists long enough to have them, so the seed corpus also needs longer lists.

For each listed code I read a u16 format and a u32 location right after the first block and last page, and write them at SkipFormatOffset and SkipLocationOffset. Put always writes four bytes. A four-byte write into the two-byte format slot would overwrite the next code's entry, or spill into the location table for the last code. So I give Put a width parameter that defaults to 4 and pass 2 for the format. I prefer this to a second two-byte helper or to writing a u32 whose high half happens to match, because it keeps one write path and the pwrite length check stays exact. The header comment must describe the new input layout: the format and location fields per code come before the variant table chunk.

The seed generator must emit the same fields in the same order, reading them back from a built header, or every existing seed shifts out of alignment. The seed corpus should build lists of more than a hundred records so skip tables really exist. The round-trip page set should place rare characters sparsely so that searches skip over records. A test should pin down that the seeds still parse into the fuzzer's input layout, with each code's four fields in the same order.